When the last connection is closed with exit requested while another connection is still being opened, the library shuts down under that opening connection. Also, VexaExit always sleeps for the full exit wait, even when the background threads have already finished or were never started. Exit should keep the library alive for in-progress openings and return as soon as the threads are gone.

Right now CloseConnections counts only the stored connections that remain after CloseConnectionsLocked. If that count is zero and exit_after is 1, it calls VexaExit. A VexaConnect that is midway through its key exchange is not stored yet, so it gets counted as nothing and loses the library. State() already tracks openings, so I add that count to the remainder while still holding the global mutex. VexaExit then runs only when there are neither stored connections nor openings. I also increment s.generation in VexaInit. An opening that spans an exit and a re-init can probably compare generations and avoid storing itself into a library instance that isn't its own. The connect path needs a check to confirm it does this.

For exit, Clock().SleepMs(exit_wait_ms) always blocks the caller for the whole wait. A better approach is to wait on WaitForModuleCount(0, exit_wait_ms), which returns once the threads have ended and is still capped at the old limit. That wait is done only when ThreadsStarted(), because with no threads there is nothing to wait for. Tests should use a clock that records pauses with a large exit_wait_ms and check that no time is skipped, both with threads running and without them. A connect test should close the first connection during the second one's wait and confirm the library stays initialised.